When I reopen a tiled project and switch to the 3D view, the room does not fill the view. It can sit small in the middle, or it can overflow so that a side is cut off, so I have to zoom by hand before I can look at the tiling. The room should be framed to fill the view with every side visible, keeping the camera's angles. I also want a menu command with a key to reframe it later.

Today Build3D hands the centreCamera request to the controller, then invalidates the lists and redraws. Centring places the room in the middle, but the camera's distance does not depend on the room's size or on the widget's aspect ratio. The fix I plan is a fitting step on the main window. It takes the corners of the room's box, including wall thickness and wall height, and searches for the nearest camera distance at which every corner projects inside the view with a small margin. The eye height scales with the distance, so the camera's angle down to the room stays the same. I project the real corners through the view instead of estimating from field of view and extent, because the projection already accounts for the perspective. I call the step whenever the camera is centred, and I expose it as a "Fit the view" action bound to Home in the View menu. That needs a new UI text entry, and the command-hints test has to list it.

For the test, the bill journey grabs the framebuffer and finds the box of lit pixels. It skips the right fifth of the width, where the logo sits. The drawn area has to span more than 55% of the width or 60% of the height. It also must not touch the left, top or bottom edges, so a room that is cut off fails even if it is large. The step must do nothing when there is no room or when the widget has no size yet.